A sequencer that talks to several meters, or to one meter under several client addresses, remembers only once that the association view was requested. The first meter's list stops every other meter from ever reading its own. When the object-list cache file is missing or cannot be written, the list read from the meter is also lost, so the next association asks for it again or goes on without one. A failure to write the cache file is also treated as a bad reply from the meter. Each meter should keep its own list for the life of the sequencer, and a disk error should only be logged.

At present `FReadListRequestSent` is a single bool. `AfterAssociation` loads the cached list from file unless this is a read-list request. It then asks for the association view when this is a read-list request, or when the list is empty and the bool is still false. Once any meter has been through this path, the bool is true for every meter that follows. A meter whose cache file is absent then goes straight to `StartDataRead` with an empty object list. The only place the list outlives the connection is the file that `SaveObjectList` writes. When `FOwner->ObjectListFileName()` is empty, or the write throws, nothing survives. The write also runs inside the same try block as the reply parsing, so a write exception ends up at `CompleteRequest(parser::rcsBadReply)` even though the meter answered correctly.

I'll key everything per meter, using physical address, logical address and client address from `LastParams`, joined into a string by `MeterKey()`. `FReadListRequestSent` becomes a set of those keys. A map from key to `GetObjects().SaveToString()` holds each list in memory. `KeepObjectList()` fills that map, and it swallows serialization exceptions so that keeping a copy can never break a request. In `AfterAssociation` the file is still tried first. Only if that leaves the list empty do I fall back to the map, and if `LoadFromString` throws I clear the objects rather than use half a list. I keep the file as the primary source instead of preferring memory, so that an externally refreshed file still wins.

In `Dispatch` I call `KeepObjectList()` before the save and wrap `SaveObjectList()` in its own try. A write failure is then logged at level 1 and does not turn into rcsBadReply. `SaveObjectList` also keeps the list itself, since other callers may reach it directly. The double insert on that path is harmless. The catch for a bad reply now marks only the current key as requested, so one meter's bad answer does not stop others from asking.

The header needs `<set>`, `<map>` and the two new declarations. For tests, I'd check that two meters on one sequencer each get their own association-view read. I'd also check that with no cache path, a second association of the same meter reuses the kept list instead of asking again. A soak with random drops, garbage and exceptions should still end every poll with exactly one row or one failure.